On the RTA display, the curve and the band bars are drawn in the octave graph, which sits lower than the top of the grid box. Levels are computed in grid rows, so every level appears shifted against its grid line. A level should land exactly on the matching grid line.

Today processRtaBlock passes gridHeight to updateLevelScale. The scale places the axis minimum at row gridHeight - 40 and the maximum at row 40. Those rows are counted from the top of the grid box. The curve, however, is drawn in pbxOctaveGraph, whose top sits graphTop rows lower inside pbxOctGrid (48 by default in RtaGeometry). So ZerodBPoint is off by graphTop. applyOctaveType has the same problem: it uses the same bottom row to reset OctBands. The fix is to subtract graphTop when computing the zero row in levelScale and the bottom row in applyOctaveType. OneDB does not depend on the offset, so the pixels-per-dB spacing stays correct.

I pass graphTop down through processRtaBlock, and each of these functions takes it as a parameter that defaults to 0. That leaves existing callers unchanged. I also compute the zero row in long double, because subtracting an int offset could overflow int arithmetic. Callers that own the real geometry still need a look so they actually pass the graph's top. A test should pin down two things: with graphTop 0 the output stays identical, and with graphTop 48 ZerodBPoint and the reset OctBands row both move up by 48.